On platforms where the best score now lives in a data folder of its own (the Linux build), players upgrading from an earlier version lose their best score. That version kept "Best.dat" in the working directory. At start, a valid old file should be carried over once. It must never overwrite a score already in the data folder, damaged files must be ignored, and the old file should be left in place.

Right now start_and_run takes the single-instance claim and then calls platform::file_remove_leftovers on BEST_SCORE_FILE. With the claim held, no other copy can be saving, so any temporaries left were left by killed saves. Taking over an old working-directory file belongs at the same point, for the same reason: no other copy can be writing at that moment. Rather than grow start_and_run with platform file calls, I'll put both steps behind one best_score_file_prepare call. That function does the leftover cleanup and the takeover, and it lets tests drive the startup work directly. This file then no longer needs the platform/files.h include. I still need to check that nothing else here uses that header.

The takeover copies the bytes only if no file already exists in the data folder and the old file passes the same validity check that read_best_score uses. Anything longer than 12 bytes is rejected. The old file is not deleted. A test should set the data folder through headless::set_data_dir and cover five cases: a valid old file is copied byte for byte; a damaged one is not; an over-long one is not; an existing data-folder file wins; and with no old file nothing happens. In every case where an old file exists, it should still be there afterward.